The conformance suite checks the unfiltered archives, but nothing confirms that the filtered sample archives (x86 calls, delta, colour image with delta) pass the data test from end to end. Filter code is being reworked for speed, so a regression there could go unnoticed.

The filter functions are being rewritten. absDiff is becoming branch-free, the colour predictor uses selections instead of a chained conditional, and the audio weights are moving into an array. All of this must give the same bytes as before. Unit tests of the filter machine probably exist, but the strongest check is the real reading path. That means running the test-data command on the conformance archives and requiring each entry to match its stored CRC. I am adding one test that loops over filter-x86-calls.yel, filter-delta-bmp.yel and filter-rgb-delta-bmp.yel. It follows the existing conformance tests.

For each file it checks that the command returns 0 and that the output contains "1 entries tested, 0 with errors". This pins down that each archive's entries come out clean. If the archives are absent, the test skips rather than fails, so a checkout without them still passes. The file name and the output go into each failure message, so a broken filter is easy to spot. No audio sample is covered here, so the audio changes still need their own check.